Checking for updates from the window's menu gives no feedback when the installed release is already the newest one or when the update server cannot be reached. The check just ends silently, so someone who clicks the menu item cannot tell whether anything happened. A check the user starts by hand should say "you're up to date" or "couldn't reach the server". The automatic background check should stay quiet about every broken or hostile answer. The test suite should cover each behaviour where it belongs.

The loopback test drives the update check through a table of cases. A newer release yields a number. Everything else yields nothing: a body that names this release (252), an error status, oversized bodies, a server that never answers, an unreachable port, a string that isn't a URL, and a local file. The unreachable case is built from a QTcpServer named probe. It listens on a free local port, and the port's URL is captured before the server is closed. Two of those silent outcomes, "this release" and "unreachable", are exactly the ones a manual check from the menu now has to report to the user. So their expected result no longer belongs to the low-level check alone.

I could widen each case's expectation to carry a status, but that would drag UI concerns into a table about parsing and transport hostility. Instead I move those two cases to the window's menu-check test, where the message shown to the user can be asserted directly. Here the table keeps the cases whose answer stays silent everywhere. The probe server and the unreachable URL then lose their last user, so they go too. The not-a-URL and local-file cases keep their explicit URLs, and target still serves the redirection case. The header comment should say where the two moved cases now live.

The menu-check test has to pin down that a reply naming the running release produces an up-to-date notice, not a silent end. It must also pin down that a closed port produces an unreachable notice within its timeout. That test probably needs its own free-port trick like probe. I still need to confirm that the automatic check path keeps treating both outcomes silently, since this table no longer asserts that for them.